AUTO-SORT proposes bands for samples, but a save locks every sample, and a group whose samples are all locked is sorted by the anchored sort. That sort can judge the levels differently from the gap rule, or from the anchored sort over only a few locked samples. The bands a user accepts can therefore be proposed for a different move right after saving. I want a way to get, before the save, the bands a save will leave alone. A group that cannot be brought to such a stable answer should come back unmoved. The existing autoSortBands must keep its current behaviour.

Right now autoSortBands starts every row at its default placement and returns early on invalid boundaries or empty input. It then groups rows by key. For each group it either reuses a memo or runs the sort: anchoredMembers when any member is locked, gapRule otherwise. It remembers the result. The memo matches on key, member count, boundaries and per-row inputs. The trouble is that this answer describes the group as it stands, not as it will stand once saved. After a save every sample is locked, so the next sort of that group is the anchored sort over all members, and that can disagree with what was just applied.

I want a second entry point that looks for a fixed point. Starting from the current bands, I place the group as autoSortBands would. I then copy its members with every sample locked and with currentBand set to the placed band, and run anchoredMembers over that copy. If the settled bands equal the bands the round started from, the answer is stable. Otherwise I take the settled bands as the new start, re-place the group from them with the same gap-rule or anchored choice, and go round again. I cap this at a small number of rounds (4) so a group that oscillates cannot loop forever, and a group that does not settle comes back at defaults. In the result, a sample the settling moved takes the settled values and any other takes the placement's, and `changed` is recomputed against the real input band. If a sample would change band while unassigned, the whole group falls back to defaults, matching the anchored sort's rule that unassigned samples never move.

Two choices follow from the existing shape of the code. First, I pull the per-group loop out into a shared sortBands with an asSaved flag, and move the locked/unlocked dispatch into sortGroup, so both entry points use the same grouping, defaults and memo path instead of duplicating them. Second, the rounds need scratch rows whose locked and currentBand fields are rewritten, because the caller's samples must not be mutated. These rows belong in the workspace beside the existing scratch vectors (roundRows, roundPointers, roundMembers, roundBands, roundPlaced, roundSettled), so repeated calls don't allocate. roundMembers is just the identity index, which lets anchoredMembers and sortGroup work on the scratch rows unchanged.

The memo needs care. Both sorts may share one workspace, and a group with identical inputs has different answers under the two modes. The memo therefore has to record which mode produced it: findMemo compares an asSaved byte and remember stores it. Without that, calling one sort after the other would hand back stale results.

On edge cases, a group whose samples are all locked skips settling. It would already be sorted exactly as a save leaves it, so it gets autoSortBands' answer unchanged. Invalid boundaries and empty input return defaults through the shared path. The header comment and the new declarations, including a convenience overload over plain samples, need to document this contract, including the fall-back-to-current-bands case.

Tests should compare the new function against a plain reference implementation on random groups. They should do the same with a kept workspace across edits while both sorts alternate on it, which pins down the memo separation. The key property test applies the answer and checks that a second call asks for nothing more, then locks every row and checks that the plain sort moves nothing in groups that were placed. That test should cover both freshly imported (all unlocked) rows and partly locked ones, across several boundary layouts.